Dragging a route from a source channel button runs through one process-wide hook that the routing views install when a panel is built. With more than one mixer panel alive, or while one panel is torn down and another is made, a source button can hand its drag to another panel's routing views, or lose the drag altogether. Each panel's source strips should drag only into their own panel's routing, with no shared global state.

Today SourceHandle keeps a static DragDelegate pointer. RouteDrag sets it to itself in its constructor and clears it in its destructor only if it still points there. Every SourceHandle in every panel reads that single pointer in mouseMoveEvent and mouseReleaseEvent. The last RouteDrag made wins, so strips of an earlier panel send their drags to the newer one. When that newer panel dies, the pointer goes null and the older panel's drags stop working. The fix is to let each panel's MatrixRegistry hold the delegate. RouteDrag then takes the registry by non-const reference and installs itself as registry.drag, and every SourceHandle keeps a reference to its panel's registry. I could make the quadrants take a delegate pointer directly, but the RouteDrag is probably created after the strips. Reading through the registry at event time picks it up once it exists, and a null check still covers the gap before that.

The registry has to reach the handles through SourceStrip, InputQuadrant and SoftwareSourceQuadrant, and MixerPanel passes its own registry. The headers only need a forward declaration of MatrixRegistry, while the strip source includes RoutingViews.h to read the member. The DSP window test builds a MatrixRegistry from session.routes() for its strip. A good test would check that two panels each get their own delegate, and that destroying one does not clear the other's.